The wizard's checked casts make every caller type the expected class name by hand, next to the template argument. The two are only kept in step by convention. If a page or part type is renamed, or a call is copied and only the template argument is edited, the wizard cast error names the wrong class and points whoever reads it at the wrong place. The expected class name in these errors should always match the type being cast to, without each call site having to restate it. The errors should otherwise look as they do today.

In this file, PartAs and PageAs do a dynamic_cast to the template type. On failure they call ThrowWizardCastError with a "required" name that the caller passes as a separate const char*. Every call in Construct and AddPage repeats the type as a string: "TSummaryDlg", "TOutputDlg", "TConvertUIPackage", "TConvertSessionViewConfiguration" and "TWizardPage". The template parameter and the string carry the same fact twice, and nothing checks that they agree. That is the whole problem. The cast itself is correct, but the message it produces depends on a string the compiler never checks.

I want the name to come from the type itself, so I'll have each helper read a static Part::kClassName or Page::kClassName and drop the extra parameter. The code offers other ways to get a name, and I don't like them. typeid(Part).name() is implementation-defined and usually mangled, so the errors would change and become harder to read. The Qt meta-object class name would work for the QObject-derived pages, but I'm not sure every part produced by the factory, such as TConvertUIPackage or the view configuration, is a QObject. Relying on it would split the helpers into two ways of working. A plain constexpr string on each class works the same for all of them and is checked at compile time: a type without the constant simply won't build with these helpers.

That compile-time check sets what else has to change. TSummaryDlg and TWizardPage get the constant. TOutputDlg, TConvertUIPackage and TConvertSessionViewConfiguration need it too, or Construct won't compile, so I need to check each of those headers. One subtlety is inheritance. A subclass that doesn't declare its own kClassName silently inherits its base's, so the message would name the base. Every type used as a cast target here should declare its own constant. Other users of ThrowWizardCastError outside this anonymous namespace are unaffected. The first and third arguments stay as they are: "TObject" for parts, and "TWizardPage" and the page's objectName for pages.

The calls get shorter, and the one for configuration_ fits on one line. A test should make the factory return an object of the wrong type for each cast site, at least a dialog and one of the non-page parts. It should check that the thrown error names the expected class exactly as before. It should also check that a successful cast still hands over ownership in PartAs without a double delete.